The command table's element type is named CommandSpec, but each entry is really a row in a table: name, synopsis, summary, description, epilogue. It is read as a row everywhere. The type and its variables should be named as rows, matching the option table, so that help, usage and man-page code reads consistently.

Today the header declares a struct CommandSpec, together with AllCommands, SpecOf and FindCommand, which return spans, references or pointers to it. The callers hold these as variables named spec: UsageLine, CommandHelp, Main, and the roff helpers UsageRoff, NamedCommand, OptionList and ExpandPlaceholder. The option side is becoming OptionRow alongside this, so I am renaming the struct to CommandRow to keep the two tables parallel. SpecOf's own error message already speaks of "its row in the command table".

This is a pure rename with no behaviour change. I keep SpecOf's function name for now, so call sites stay small. I rename the local spec variables to row, including the lambda in FindCommand. Every user of the header needs updating, so I will grep for CommandSpec to catch any I miss. No new test is needed. The existing help-text and man-page tests should still pass and produce the same output, and they confirm that nothing changed.